When the host transport loops back, every held note is released. That includes the notes the looping block itself starts at the loop's beginning, so the first notes of each loop pass are cut off at once. A jump back should release only the notes held before that block. Notes started in the block should keep sounding.

Today watch_transport calls release_all_held_notes whenever the reported position is below last_sample_position_. The block that reports the earlier position also carries its own events, and those have already entered held_notes_ by the time the next watch_transport sees the jump. So the first notes of a loop get released along with the stale ones. To tell the two apart I need to know which entries existed before the block's events began. The held-note list gets a running count of adds and records, per key, the count at which that key's entry went in. At each watch_transport I keep the count as the boundary for the next block. On a jump back I release only entries whose count falls before the previous boundary. If nothing was added since then, the old release_all_held_notes path still applies.

The chain is in add order, so I can walk from the head and stop at the first newer entry. I read each item before releasing it, because the release removes it. A re-pressed held key replaces its entry and is therefore newer. release_entry has to take the key's channel and note explicitly, since the output note may be shared with an older key. The comparison is wrap-safe through a signed difference. The test should cover a new key plus a re-pressed held key in the looping block: both sound on, the other note goes off, and the next loop releases both.